The test service accepts upload requests that the real client never sends, so a client bug could pass unnoticed. Init-upload should refuse a metadata position holding "0" instead of being empty. The uploader should refuse a part whose path offset is not 0, and a plain upload whose offset is anything other than the bytes already saved, with a 400.

Today init_upload checks the name and its copy in positions 0 and 4 but says nothing about the metadata argument, so "0" passes as if it meant "no metadata". In uploader, a part request checks its byte range but ignores the offset in its path. A plain upload is refused only when the offset goes beyond saved_prefix(), and then with status 200. That means a client that restarts at 0 while it has bytes saved, or resumes at a smaller offset, goes through. The client always sends an empty position 18, parts always carry offset 0, and a resume asks for the saved count just before sending. Any other value is a client that lost count, and the test service exists to expose that.

So I add an exact-equality check in each place and answer 400 for both offset cases, because the request itself is malformed. I keep the "beyond" message wording only as "is not the N bytes saved". Tests should pin down five cases. A part with offset 0 still succeeds. A part with a non-zero offset gets 400. A fresh upload at offset 0 works. Resuming at the saved count works while a smaller offset gets 400. Doing init with "0" in position 18 gives an error status. Existing tests that sent other offsets probably need a look.